Reading queued values out of a row block is slower than it needs to be. Every in-place value, such as a number, bool or date, builds a whole new variant and assigns it over the scratch one. Reusing that scratch variant for many values should cost only its type and 8 bytes per value.

Today `Variant::fromBits` constructs `Variant r(type)`, fills `d_`, `b_`, `u_` or `i_` by type, and returns it. `RowBlock::valueOf` then does `scratch = Variant::fromBits(...)` for each in-place value. So every value pays for a full construction plus an assignment into scratch, which probably touches the variant's text and decimal storage even though an in-place type never reads them. I would rather not keep the build-then-assign pattern or lean on move elision. Instead I move the switch into a member, `setBits(type, bits)`, that writes `type_` and the one matching 8-byte field and leaves the rest alone. `fromBits` becomes a default-constructed variant followed by `setBits`, and `valueOf` calls `scratch.setBits` directly.

This is only correct if nothing reads the text or decimal storage while `type_` is an in-place type. Accessors, comparison and copying still need a look to confirm they dispatch on `type_`. Stale text may also linger in scratch, so I will note in `valueOf` that only it ever sets scratch. Tests should check that `fromBits` matches the old results for each in-place type. They should also check that one scratch variant reused across Real8, Bool, UInt64, Int and Date values, including one that held text earlier, reads back each value and type correctly.